The program calls StrFormatByteSizeEx directly. Under Wine that function does not exist, so the program cannot run or show file sizes there. Size text should still come from the system where the call is available. Where it is missing, the program should still give a readable size and keep working.

Today FormatByteSize links straight to StrFormatByteSizeEx with the round-to-nearest flag. If that fails, it falls back to Widen(FormatBytes(bytes)). Because the import is static, a shlwapi without the export (Wine) breaks loading before the fallback can ever run. My plan is to look the function up at runtime with GetProcAddress on shlwapi.dll and keep the pointer in a function-local static, so the lookup happens once. When the pointer is null or the call fails, I try the older StrFormatByteSizeW, which takes a signed LONGLONG, so I cast. Only after that do I drop to our own FormatBytes. GetModuleHandleW assumes shlwapi is already loaded. The static import of StrFormatByteSizeW should keep it loaded, but that is worth a check.

The test helper SizeText also calls StrFormatByteSizeEx directly, so it needs the same fix. Since Wine lacks the Ex form, the helper has to use StrFormatByteSizeW. Tests that compare size text under Wine should then match what the program's fallback produces. Elsewhere, the two forms may round differently, so comparisons against the helper probably need a look.